When a statement run behind a savepoint fails, the user only sees the server's error. They are not told what the failure undid in their session. Callers should be able to add an explanation to the error so the user understands the state the session is left in.

Right now TSavepointRun::Run quietly sets a savepoint and runs the work. On failure it cleans up and releases the savepoint, so that failed runs do not pile up savepoints in the transaction. It then rethrows. The message is changed only when the error is a cancelled EDatabaseError, which gets CancelledKeptOpenNote. The statement runner is about to run statements as typed when the session holds table locks or has autocommit off. In those cases a failure can leave the session differently from what the user expects, and the caller knows what needs saying. So I am adding an optional undoneNote to Run. ProtectUserTransaction passes it through and defaults it to nullptr, which leaves existing callers unchanged. The header for TSavepointRun needs the matching parameter.

When a note is given, I rethrow through EDatabaseError::RethrowWithMessage with error.what() plus the note. This happens after the release and before the cancelled check, so the note replaces the cancelled note. I still need to check whether RethrowWithMessage keeps the Cancelled flag and how it handles errors that are not database errors. Tests should cover four things: with a note, the message ends with it; without a note, the message is unchanged and a cancelled error still gets its note; the release runs before any rethrow; and a successful run is untouched.